The phone acquisition code, the record readers and the exporters are being split out of the flat quen namespace into their own sub-namespaces for phone, records and exports. The phone scan job tests still assume everything lives directly in quen, so names like PhoneScan, LoadState, prepare_work_folder, kRemoteDatabaseFiles and ContactRecord no longer resolve there. These tests need to follow the new layout, sit beside the code they exercise, and keep checking exactly the same behaviour. They must go on passing, so the reorganisation can land without losing coverage of the scan job.

The test file opens namespace quen and names the phone-side pieces without qualification. That covers PhoneScan, PhoneScanDriver, LoadState and kLoading, DeviceState, prepare_work_folder, load_progress_position, kRemoteDatabaseFiles, start_acquisition and start_read. It also uses ContactRecord and ThreadRecord from the record model. Once these move into quen::phone and quen::records, the lookups from plain quen stop working. The tests cover progress positions, the no-phone and unauthorised cases, the unrooted and rooted sample phones, and scan threads outliving the receiver. None of that should change, only how the names are reached.

I'll move the test into quen::phone, next to the code it exercises, and write out phone:: and records:: wherever those names appear. The sibling test files for acquisition, free-space scanning and the reports get the same treatment in their own sub-namespaces, so the style stays consistent across the suite. Inside quen::phone the phone:: prefix is strictly redundant. I keep it anyway because it tells the reader at a glance which layer each name belongs to, now that three sub-namespaces sit side by side. Leaning on unqualified lookup from the enclosing namespace would work, but it hides that. The alternative is adding using-declarations or a using namespace at the top of the file. That would also compile, but it would blur the layering the split is meant to show.

There is one naming hazard I need to think through. run_job takes a parameter called phone, and several tests have a local SimPhone phone. Those are the same spelling as the namespace. Calls like phone::prepare_work_folder(phone.temp()) and phone.put(phone::kRemoteDatabaseFiles[0], ...) mix the two on one line. This is fine because the name before :: is looked up only among namespaces, types and templates, so the variable is skipped and phone:: reaches quen::phone. Plain phone. still means the local object. records:: from inside quen::phone climbs out to quen::records, which is what I want.

The names I leave unqualified need a check. Message, WParam, LParam, QueueSink, RecordingSink, the WM_ message constants, sample_phone and the test::SimPhone using-declaration are probably still in quen or global scope. From quen::phone they stay reachable through the enclosing namespace. I should confirm test::SimPhone doesn't clash with anything named test inside quen::phone. The closing brace comment changes to name quen::phone to match the opening.

Beyond this file, the library headers and sources must already declare these names in their new namespaces. Other callers, probably the UI that owns the scan window, need the same qualification. The acquisition, records and export tests move in step. Any helper they share, such as the export fixtures' testing namespace, needs a look so it still resolves from its new enclosing scope.

Nothing being tested changes, so the existing assertions are the pin. The eight progress positions stay 12, 25, 37, 50, 62, 75, 87, 100, and 0 comes back for a zero total or a zero step. The no-phone run sends a single WM_DEVICE_STATE with 0 after start-server and devices. The unauthorised first line gives state 2 and pulls nothing. The unrooted phone completes with empty maps. The rooted sample lists every record once with deleted ones first, and the detached threads still deliver both messages. If all of these compile and pass unchanged, the move is behaviour-neutral.